During a firmware upload and the long waits for the gateway to come back after a reboot, the wizard shows only a busy bar. The user cannot tell how far the transfer has got, how fast it is going, or how long the wait has lasted. The support log does not record any of this either. The console page and the window caption should show bytes sent, percent and speed during transfers, and the time waited during waits. The log should get a line at each tenth of a transfer and the total of each wait. Stopping mid-wait must still end the restore cleanly.

Today `RebootAndUploadAgain` calls `Pause` directly: 5 s after the reboot, 5 s after each failed probe, then one flat 15 s once the gateway answers. Nothing reaches the page or the log during those pauses. The upload itself runs inside the web client with no progress surfaced at all. The sequence test pins this flat shape, because the fake clock records every sleep as {5000, 200, 5000, 5000, 5000, 15000, 200, 200}.

I want a small timer object for each wait. It cuts a pause into steps of at most five seconds, tells the page after each step how long the wait has lasted, and writes one "waited … for …" line to the support log when it ends. Hooking a background ticker would be harder to test. Reporting from the task's own pauses keeps everything in virtual time and deterministic. The cost is that the 15 s pause now appears in the fake clock as three 5000 ms sleeps, so that expectation in `FailedUploadRebootsThroughTelnetAndTriesAgain` changes to {5000, 200, 5000, 5000, 5000, 5000, 5000, 5000, 200, 200}. The "bar 1000" check stays as it is.

For the transfer I'll set the web client's upload progress callback for the duration of the upload. It forwards to the page at each whole percent and logs at each tenth. Starting a new file, or a byte count that goes backwards, resets its state. The wording has to be shared by the console page, the Windows caption and the log, so it belongs in one progress header. `DescribeTransfer` will give "sent of total bytes (p %)" with thousands separators and add a speed when time has elapsed. `DescribeElapsed` will give "59 s", "1 min 00 s" and "1 h 02 min". `PercentOf` will do the percentage, and a `TenthSteps` helper will decide when a tenth is due.

Most of the edge cases sit in those helpers. The percentage must not compute sent·100 naively, because at sizes near UINT64_MAX that overflows. The test uses kMax/2 and kMax−1 against kMax and expects 49 % and 99 %. Sent beyond total must read 100 %. A zero total must read 0 % rather than divide. Speed uses 1024-based units: 3,145,728 bytes in 2.5 s is "1.2 MB/s" and 512,000 in 1 s is "500 KB/s". Elapsed times truncate, so 59,999 ms is "59 s". For the tenths, checking `percent % 10 == 0` would miss them whenever the step is 3 % and would fire repeatedly on a repeated byte count. Instead the helper remembers the last tenth reached and fires only when a higher one is reached. That means one line when a large step jumps several tenths, one line for an empty file, a cap at ten on overrun, and a fresh start after `Reset`.

Beyond this file, the console page needs an in-place tail next to the spinner and plain indented progress lines when there is no spinner, kept out of the support log. The dialog page posts a caption status message. The restore path probably also waits through the same timer. Because its waits now run in steps, I need to check that a stop raised in the pauses after the gateway answers again still ends the run instead of going on to judge the version or settings.

The tests should pin the new sleep pattern, and they should pin that a stop in those later pauses returns `kRestoreStopped`. That covers both before and after `SaveAndReboot`: no `VerifyWireless`, exactly one `KeepBackupOnly`, and no "successful" text. They should also pin the exact strings from the describe functions at the unit boundaries and extreme sizes. Finally, the tenth-step sequences should be checked for 3 % steps, large steps, an empty file, an overrun, and after a reset.